When a test slapd runs as a read-only syncrepl consumer, a failed bind against it is counted only locally. The provider never hears about it, so a user can spread wrong passwords across consumer and provider and stay under the lockout limit on each. The test harness should be able to start a consumer whose failed binds are counted by its provider. That way lockout behaves as one policy across replicas, and the store's failover path can be tested against that.

Today the config builder gives a consumer an mdb database, a syncrepl stanza pointing at the provider, an updateref, and then the ppolicy and syncprov overlays. The consumer is read-only, so ppolicy's bookkeeping of failures (pwdFailureTime and the lock) stays on the consumer and never reaches the provider. What I want is ppolicy's ability to forward those updates to the provider. That needs two things. One is ppolicy_forward_updates after the ppolicy overlay. The other is the chain overlay loaded through back_ldap, configured before the database so it applies globally and can follow the referral to the provider. I'm putting this behind a new opt-in option, forward_failures, so the existing consumer tests keep their current config.

The chain needs an identity on the provider. I bind as the root DN with mode=self, so the provider treats the write as the requester's own identity and not the root's. I also set chain-return-error so a forwarding failure surfaces instead of being swallowed. I'm keeping this in a small helper that returns an empty string when the option is off.

The test should set pwdMaxFailure to 3 with lockout on. It makes two wrong attempts through the consumer and one on the provider, then checks that the right password no longer works on the provider. After sync, the consumer should report LOCKED, and ldapwhoami should fail on both servers.